The translator tests check decoding and encoding only on chosen inputs. Nothing confirms that converting arbitrary, possibly malformed bytes through every supported character set never throws. Callers feed untrusted text into these conversions, and an exception there would crash or abort processing. A test should pin down that both directions tolerate any input.

Today the TixTranslator tests work from hand-picked cases. One example is the UTF-8 test that compares GetString with Utf8Encode for specific ill-formed sequences. That tells me ill-formed parts get replacements, but only for inputs someone thought of. The guarantee I want is broader: no input and no charset name may make GetString or GetBytes throw. That includes the empty name and an unknown name, which probably fall back to some default and need a look. A fuzz-style test fits better than more fixed cases because the danger is in combinations I can't list by hand.

I'll seed std::mt19937 with a constant so any failure reproduces. I'll generate 200 buffers whose lengths run from 0 upward, which covers the empty buffer and truncated multibyte tails. Each buffer goes through every entry of AllTableSets plus "utf-8", "" and "unknown". Random bytes passed as a std::string to GetBytes also check the encoding side against invalid input. I hold an AnsiCodePage of 65001 for the test's lifetime, as the UTF-8 context the composed tables read in. I need <random> included. The assertions are only EXPECT_NO_THROW, because exact output is already pinned elsewhere.